After a poll-loop test ends the loop with an end signal, the program's deadline alarm stays armed. It can then fire while later tests in the same process are running and kill the test binary. Each test should leave no pending alarm behind.

The two PollLoop tests drive the loop to its end by delivering end signals. The first ends on SIGTERM, and the second passes its end signal to a handler that takes the request once. Ending on such a signal probably makes the loop arm an alarm, a deadline for the program to finish its shutdown. That fits a real process that exits soon after. In a test binary, though, the process keeps going into the following tests. If the alarm fires there, SIGALRM aborts the whole run partway through, and it looks like a timing-dependent failure in some unrelated test.

I will call ::alarm(0) right after loop.Run() returns in both tests. This clears the deadline before anything else runs. I'm keeping the deadline in the loop itself, because the program needs it.

The first test's assertions stay the same: posted is true, ticks is 3 and endSignal() is SIGTERM. The handler test's assertions also stay the same: requests is 1 and ticks is 6. Cancelling right after Run() also cancels the alarm even if one of those assertions fails afterwards.

Any other test that ends a loop through a signal probably needs the same cancellation, so those still need a look.